When the program starts with the Mercator map window open, the window's first picture does not show the map. The map appears only after a later relayout, so the user sees a blank or white window before it fills in. The map read from its file should already be in the first painted picture. Decoding the map's bitmap may still happen after that first paint, so the start stays quick.

Right now Program::createWindows defers most of the map work into laterWindows_, and nothing redraws the Mercator window before its first paint. So the ImageWidget canvas it paints is still the white surface from createScreenSurface. createScreenSurface also fills an image the size of the whole screen right away. That costs a page fault per page of fresh memory, which is megabytes on a large screen, and this is exactly the kind of cost I don't want on the path to the first picture. My plan is to call mercatorWindow_->redrawIfShown() under ErrorBox::guard straight after that deferred block is queued, so the map drawn from its file lands before the first paint. The bitmap decode stays deferred. In ImageWidget I make the whitening lazy: whitened_ records the top-left part already whitened or given through setCanvas, and whitenToSize fills only the new strips, first right of that part and then below it, up to the widget size bounded by the canvas. canvas() and paintEvent both call it, so any pixel within the widget's reach that someone reads or paints has been whitened. canvas() no longer stays inline.

The test writes a uniform 360×180 world bitmap with a .inf and an ini that places the locator. It starts the program and checks three things. mapBitmap() is still null before the main window is shown. A canvas pixel already carries the sea colour. After show, the bitmap gets decoded within the wait.